Building the map reads the sound sheet at once and loads every sound it names. That probably opens the sound device too, so game start waits on all of it before any sound is needed. The sheet should be read only when a tag is first played or prepared, or the entries are first asked for. It should be read just once per naming.

Today SoundTags::Load clears the table, reads the sheet and loads each entry's sound on the spot. The KpMap constructor calls it, so the cost lands at start. Playable and GetEntries read entries_ directly and are const. I'll let callers name the sheet ahead with LoadWhenFirstAsked, which clears the table and stores the path in askedSheet_. Then Playable and GetEntries run LoadAskedSheet first. That moves the path out of askedSheet_ before calling Load, so the sheet is read once. Load also clears askedSheet_, so a direct Load overrides a pending one. Both lookups stop being const, which the header has to match. I prefer this to a flag-plus-path pair because the path's emptiness already says whether a read is due.

The test should name the sheet, then rewrite it before first use. It must show that the newer contents are the ones read, whether the first use is Play or GetEntries. Rewriting the sheet again after that must not change the entries, which proves it is read only once. KpMap switches to the lazy call.